A job can be deleted by a slot connected to one of its own signals. That breaks the job's contract, but when it happens inside the job runner, the runner keeps using the deleted job and can crash. This can happen on started, or through code reached while the job's work runs. The runner should survive this: report the job as cancelled or refused where that makes sense, never touch freed memory, and move on to the next queued job.

Today JobRunner::run emits job->started() and then reads job->m_cancelRequested, job->m_owner and job->m_target. It calls job->m_work() in place and afterwards reads job->m_owner again. Later, where it checks m_autoDelete and calls deleteLater, it dereferences the job once more. A QPointer guard already exists but is not consulted in these places. If a slot on started deletes the job, the very next read is a use-after-free. If the work deletes its own job, the std::function being executed belongs to a destroyed object.

My fix is to take copies up front, before anything is emitted. I copy the owner into its own QPointer and move the work function out with std::exchange, so the callable lives on the stack for the whole call. Then, after started, I check the guard first, and a vanished job goes down the "Cancelled before it started" path. Because the chain short-circuits on the guard, the later m_hasTarget/m_target read is only reached while the job is alive. After the work, I test the copied owner instead of job->m_owner. I also move the autoDelete handling out of the block it sits in now and make it depend on the guard.

I chose copying over adding more guard checks scattered through the function, because the copies are the only things read once the job may be gone. The rest of run, where m_result is written and finished is emitted, probably needs a look to confirm it is guarded as well. Tests should cover three cases: a started slot that deletes the job, work that deletes its job, and both of those with autoDelete on. Each should run without crashing, and the following queued job should still start.